The fast engine still executes common stack-language idioms one operation at a time. These are a nonzero constant that a jump pops immediately, and two queued commands run at once where the last one pushed is a constant digit. These sequences are hot in real programs. They should run as single fused steps, giving the same results and step counting.

Today the prepared-operation list in this header holds ConstantReady, JumpReady and the three Dup-jump fusions. The only idioms Fuse rewrites start at a `+`. A constant followed by a defined jump is still pushed and then popped. A `/a/h\2` or `-ah\2` sequence pushes two commands to the secondary stack, and the run then pops them into the tail before executing the constant. I want three new prepared operations in the X-macro: ConstantJump (6, "hh^nnn"), QueuedConstant (6, "/a/h\\2") and QueuedPairConstant (5, "-ah\\2").

ConstantJump only applies when the constant is nonzero, so the jump is always taken. The queued forms need the second-pushed command to be a constant digit and the run count to be exactly 2. I will still guard the slow path so that a run that may not start reports as before. The CommandRun fast path changes to match. It no longer copies the tail first, and when uncounted it folds a following JumpReady. A test should pin down mixed queued constants and constant jumps with both 0 and nonzero values.